When the goods search service has fallen behind the database, for example after another workstation has added thousands of goods, catching up happens in the caller's thread. The caller is blocked until every changed row has been read. A large backlog should instead be read in the background, on a connection of the service's own, with no index offered while that runs. After catching up, the index must name exactly what a freshly built index would name, including renamed, deleted and re-barcoded goods. A handful of changes should still appear at once.

Today the service follows the database through a log of changed goods. LoggedGoodsSince gives the IDs changed since the index's last transaction, and ReadSearchRows fetches their rows. Because Firebird 3 takes at most 1 500 values in one IN list, ReadSearchRows cuts the IDs into statements of IdsPerStatement (1000) each. All of this runs wherever ready() is called. One or two changes cost nothing. A few thousand mean several statements and a long list of IDs to build and send while the user's thread waits. The only background work the service knows now is the initial build, and waitForBuild is the only way to wait for it.

The service has to decide before it reads anything whether the backlog is small or large. It should not drain a large log just to find out. I'll count the log rows from the index's transaction with a cap: select at most limit + 1 IDs and count them. If the count goes past ChangesReadAtOnce, the service hands the catch-up to the background and ready() returns nothing until it finishes. At or under the limit, it reads in place as it does now. The background reader needs its own connection, as the build already does, because the caller's Database must not be shared across threads.

I also want to stop sending ID lists at all. ReadLoggedGoods can select the log's goods once each and reach their MAINLIST rows through the primary key in a single statement. To do that the row columns must carry an alias, so RowColumns becomes RowColumnsOf(alias). ToSearchRow takes the offset of the first column, since the log's own ID comes first. A deleted good is still in the log but has no MAINLIST row. The reader must report it as removed and not skip it, or a deleted good would linger in the index. Results come through a callback, so a large backlog never has to sit in one vector.

Since waiting now covers both the build and the catch-up, waitForBuild becomes waitForBackground. The existing service test and the restore test that call it have to follow the new name. Every other caller still needs a look. The catch-up must not count as a rebuild, so building() stays false while it runs.

The new test should pin the whole behaviour down. I'll seed three goods, let the service build and wait, then open a second connection and make four times ChangesReadAtOnce inserts in one execute block, which is far faster than one statement per row. The block's :i is its own variable, so parameter checking must be off. On the same connection I'll rename one good, delete another and change a third's barcode. At that point ready() must be empty, because the backlog is too big to read in the caller's thread. After waitForBackground, lastFailure must be empty, building() must be false, and the goods count must be the inserted rows plus 2.

The index must find the new name and not the old one, and must not find the removed good. It must find the new barcode and not the old one. It must also return the same candidates as an index built fresh into a separate file for a range of queries, short prefixes among them. Last, one more good added afterwards must show up in ready() straight away, which proves that small backlogs are still read at once.